When the panel answers over the serial line at 9600 baud, the port's reader thread wakes and hands over data roughly once per character, about sixty times for a typical reply line. That is wasteful and floods the UI thread with tiny deliveries. The reply should arrive in a few larger pieces, and the moment its line end reaches the application must not be delayed.

Right now the worker loop in SerialPort polls the device and the wake fd with no timeout. readAndDeliver passes whatever read returns straight to delivery_->deliverBytes. At line pace, each poll returns with one character, so every character is delivered separately. The port does not know how long a reply will be. Each command's reply has a fixed layout, so the command builder can announce a minimum length before it sends a frame. I am adding a default no-op expectReply to FramePort and overriding it here, storing the length in an atomic because the UI thread writes it. The worker counts characters of the current line from what it reads. Before polling, it sleeps with ppoll on the wake fd alone, long enough for the characters still missing before the earliest possible CR LF to arrive. A write or shutdown cuts that sleep short.

There are edge cases. The sleep must stop short of the line end, and it must not start before a line has begun, because the moment the panel starts answering is unknown. A pseudo-terminal or fast adapter that delivers everything at once must not be slowed down, so I sleep only when the elapsed time shows the characters are coming at line pace. The count resets after a purge in writeStep. A test should feed a reply to a pty at one character every 1.042 ms, then check that the reply arrives intact, in fewer than 20 hand-overs, and that the line end arrives within 50 ms.